The program creates the record folder on startup just to open the records archive there, even when no records exist yet. It should not make that folder until it has records to put in it. The archive should still open as soon as the folder exists. Work that arrives while the archive is opening must not be dropped.

Today the ArchiveCompanion constructor calls QDir().mkpath(recordFolder) and then openFile on the archive path. So an empty record folder appears on every start. Callers such as ArchiveFeed::endDownload, exportBatch, startDownload, importWorkbooks and RecordsWindow::listArchive gate on isOpen(). That only turns true after the worker reports back, so work sent while the open is in flight is skipped, though the post queue would probably run it in order. I want the service to remember the path and open it lazily, and only once. Otherwise a failed open would be retried on every call.

I'll give the service a stored file path and an ensureOpen() that opens only when the parent directory exists. A flag records that an open was attempted, and an "opening" state counts as usable. In exportBatch, ensureOpen() should come after the workbook write, because that write is what creates the folder. The other call sites move to ensureOpen(). In endDownload, isUsable() is enough, since it needs no new open. Tests should pin down three things: no folder appears at startup, the archive opens after the first export, and a second failing ensureOpen does not reopen.